Editing metadata (dates, location, keywords and so on) on a camera RAW photo such as a NEF, CR2 or DNG does not work today, because the image writer can only produce its own writable types. The edits should be saved into the RAW file itself. Its pixels, previews and maker notes must stay intact, and IPTC values should go into XMP.

Right now the staging step builds merged properties and hands them to an ImageDestination of the source's type. A RAW format is not among ImageDestination's writable type identifiers, so a RAW photo cannot be re-encoded this way. Even if it could, re-encoding would throw away the maker's layout. The right tool is exiftool, which edits tags within the file's own structure. The HEIF path already calls writeHeifMetadata with the source bytes, the original properties, the decoded XMP and a format hint. Giving it the lowercased RAW suffix lets me reuse that route instead of writing a second exiftool wrapper.

I'll add a static ImageDestination::rewriteCameraRaw that takes the source, suffix and properties. It leaves *output empty and sets *error whenever the source is invalid or the write fails. In the staging code, a photo counts as camera RAW when its type is not writable and GetRAWImageType recognizes its suffix. Such a photo gets the same IPTC-as-XMP date handling as HEIF. The post-write check also has to skip decoding for RAW, since we cannot decode its picture. A test should confirm that a NEF edit lands in the file and that an unsupported format returns an error with empty output.